Four places (the smoothing step, the result-curve step, and the CSV and JSON exporters) each keep a private helper that clamps a chamber's point count to the bounds of its series before looping over slots. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single definition of "how many measured slots of this chamber lie inside its series", available wherever a test record is used, for all four chambers. The clamping behaviour must stay exactly as it is now.

Right now each of the four files defines its own `measuredSlots(record, chamber)`. Each one returns `std::clamp(record.ChamberPointCount[chamber], 0, records::PointSlots)`. Only the smoothing copy explains itself: a count is never above 255 in a file, but a record can be filled by hand. The exporters call it for chambers 1 through `ChamberCount`, so it is used for the fourth channel as well as the three measuring chambers. Some copies sit next to their own `at(int)` index cast, and that cast is duplicated in the same way.

The rule belongs to the record, not to any single consumer. It says which slots of `ChamberTime`, `ChamberVolumeChange` and `ChamberTemperature` are real data. `TestRecord` already answers a similar question with `isPresent`, and both processing and the export tool depend on the records header. So I'll make it a const member of `TestRecord` next to `isPresent`, rather than a free function in a processing helper that the exporters would then have to include. The header will need `<algorithm>` for `std::clamp`. I'll also fix the comment: besides hand-filled records, the fourth channel's count can be negative, so the lower bound matters in practice.

The semantics must not drift. Chamber numbers count from 1, and `ByChamber` maps them to `items[chamber - 1]`. The member has to accept 1..4, unlike `isPresent`, which rejects anything above `MeasuringChambers`. The bounds are inclusive: a negative count gives 0, a count above 256 gives 256, and anything in between passes through unchanged. With 256, every slot index from 0 through 255 stays inside a `PointSeries`, so callers that loop `slot < count` or use `count - 1` as the last index keep working. `ComputeResultCurve` relies on the latter when it rejects `i0 > last`.

The other changes follow from this. Each of the four files drops its local helper and calls the member instead. While I'm in those files, I'll replace the local `at` functions and the raw `static_cast<std::size_t>` calls in the exporters with one shared `platform::at`. `ResultCurve` still uses `ChordSpan` after its local constant goes, so I need to check where that constant is defined next. The formatter will also realign some trailing comments and split one-line loops; those edits are cosmetic only.

Tests should pin the member directly. Counts of -5, 0, 17, 256 and 300 should yield 0, 0, 17, 256 and 256, and chamber 4 should be covered as well as chamber 1. A CSV export of a record whose fourth-channel count is negative should produce the same rows as before. The smoothing and characteristic-point searches should behave identically for a hand-filled record whose count exceeds 256.